The test for failing to open the display at all sits apart from the other open-failure tests and checks less than they do. It never verifies that the display mode is left unchanged, and it does not rule out calls other than dialogs and window creation. Every open failure, including "no display", should be covered in one place under the same guarantees: exit code 1 and the display mode restored. The no-display case should also state on standard error that there is no display and try nothing else.

Right now failed_open_first_or_after_f1_exits_one loops over a table of failing calls: register_class, change_display_mode and create_window, the last failing on the reopen after F1. For each one it checks the exit code of 1, the swap_buffers count, that scripted.mode_changed is false, and that close_display is the final call. A separate test, without_a_display_says_so_and_exits_one, fails open_display on its own. It captures stderr, looks for "no display", and asserts that scripted.dialogs is empty and that create_window was never called. It does not check the display mode, and it says nothing about other calls that might follow the failure.

I want to fold open_display into the table as its first row, with no scripted answers and after_f1 false, and rename the test to say that every failed open exits 1 with the display mode restored. I will capture stderr around run() for every row, so the shared assertions cover this case too. The close_display expectation cannot apply here, because no display was ever opened. For the row with no answers I will instead require the whole call log to be exactly "open_display (fails)". That is stricter than the old pair of checks: it rules out a dialog, a window, and any cleanup call against a display that does not exist. The stderr text must still contain "no display". Rows that have answers keep the close_display-last check. I am also adding comments on the open_display and change_display_mode rows.

The other rows only need stderr captured so the loop stays uniform. Their assertions do not change. Using an empty answer list as the marker for the no-display branch works as long as every other row scripts at least one answer, which is true for the rows I have.